Several entries of the Tools task box still only answer "… is not available in this build yet." when run. These include Compute Amplitude, the RMS average and wave energy logs, and the frequency log. They should now run and write their output like the other built tasks. The only tasks that stay unavailable for now are the QTX/LAS conversions and the text data set import. The tests need to follow this. Today one of them expects Compute Amplitude to be unavailable, and nothing checks which tasks have a runner, so a task could quietly stay missing.

The task tests look up every row of ToolTaskTable by its code and name. The run test in ToolsCommandTest uses a fixed array of cases, and one case expects "Compute Amplitude" to give the "not available in this build yet" message with stored code 4. Once Compute Amplitude and the other new runners are wired into the table, that case is wrong. Replacing it with the name of whichever task is currently unbuilt would make the test fail again each time another runner lands, and it would leave the message path untested once nothing is missing.

So I am splitting the question in two. A new test, EveryTaskHasARunner, walks the table and checks that a row's runner is null exactly when its task is in a small pending set. That set is ConvertQtxToLas, ConvertLasToQtx and ImportTxtDataSet. The test states precisely which tasks are still to come and fails in both directions. If a task loses its runner, it fails. If a pending task gains a runner and nobody removes it from the set, it also fails. The row name goes into the failure message so the broken row is easy to spot.

The run test becomes a vector. I use std::ranges::find with the projection &ToolTaskRow::runner to pick the first row whose runner is null. If one exists, I add a case built from that row's own name, the "<name> is not available in this build yet." text, IDOK, and the row's task code as the stored code. That keeps the unavailable-message path covered while any task is missing, and the case drops out on its own afterwards. For this I need to include <algorithm>. The Reverse Depth Order DOWN prompt case has to stay last, after the optional case, because some cases' expected stored codes depend on the task code left by the run before them. The optional case carries its own code, and Reverse Depth Order ends at 14, because each stores its own task's code. The other cases stay as they are.